Building the agenda's listing is slow on large archives. It looks at every appointment card, and for each field it builds a temporary string only to trim and pad it. The listing and its sort order should come out exactly as they do now, but produced much faster.

Today `AgendaRules::line` calls `text()` on every short-string field. `readShortString` decodes the bytes into a fresh QString and trims it. `TextRules::appendColumn` then pads or cuts that string into the line. That is one allocation per field per card, and it shows when the agenda covers the whole archive. I want a routine in this file that writes straight into the line under construction. It clamps the length byte to the capacity, skips bytes at or below 32 at both ends, and cuts to width if one is given. It resizes the line once, maps bytes 0x80–0x9F through kHigh and others directly, then fills the rest with blanks. A width of -1 means no padding.

I'm not reusing `readShortString` plus `appendColumn`, because that brings the temporary string back. This routine has to trim and map bytes the same way as `trimmed(fromAnsi(...))`, and that equivalence is worth checking. The field structure needs an `appendTo` wrapper, and the header needs a declaration with a default width. A test should pin down that the lines, and the sort over them, match the plain line comparison.